When a synced flip returns early because no real vertical-blank wait happens, for example when the driver ignores vsync, the game loop runs as fast as it can. This burns CPU and makes timing uneven. A synced Flip should hold presents to roughly the display's refresh rate even when the present call does not wait.

Today Flip copies the back buffer to the screen, calls SDL_RenderPresent, then restores the render target. The sync argument does nothing to bound how often that happens, so when the present returns at once the loop spins unthrottled. I am adding a pacer member to tDisplay and calling its afterPresent only when sync is true. Putting it right after the present measures the interval between presents. When a real vblank wait already used the period, the pacer sees that the frame is not early and does not sleep. I am not using a fixed sleep everywhere, because that would double the wait when vsync does work.

There are some edge cases. The very first present has no earlier timestamp, so it never sleeps. A zero hertz value falls back to 60. When the game is clock-driven (IsClockDriven), the pacer returns at once so tests don't stall. A test should pin down that early flips are delayed to the period and that late flips are not delayed.